ThreadHandover, the helper that carries work posted on another thread back to the thread that owns it, lives in the media module and in the `media` namespace. Code outside media now needs the same hand-back: a move search can run on another thread, and its account has to be replayed on the thread that owns the analysis window. Depending on media only for this helper would tie unrelated parts of the program to the audio code. The helper should sit in a shared, general-purpose location and namespace. Its behaviour and its tests should stay the same, pointed at the new home.

Today the test suite includes the helper from the media directory and builds every instance as `media::ThreadHandover`. Those instances are a plain one, one with a wake-up callback, a heap-owned one that a task destroys, a heap-owned one destroyed with work still waiting, and one drained through `RunWaiting`. The class itself is moving to a base location and into the `base` namespace, so the suite has to follow. The audio player and the music backend already hold `ready_` and `ended_` members of this type, and they move with it. I could leave a forwarding header or a namespace alias under media so that nothing else has to change. That would keep two names for one thing, and the point of the move is that nothing outside media should reach into media for it. So I am changing every user outright. Other users of the old header may exist, and I still need to search the project for them.

The tests keep their content unchanged: only the include and the qualified type name change. They still pin down four behaviours. Work posted from another thread runs here in the order it was posted. Many wake-ups before a run collapse into one, and that one comes after the posted task. A task may destroy its owner, and any work still waiting is then dropped. An instance destroyed with work pending never runs that work. `RunWaiting` also drains posted work without the event loop and calls the wake-up once.

While the class moves, `RunWaiting` is also becoming re-entrant-aware. A nested call made from a task's own event loop, such as a modal box, now only asks the running call to look again. The notifier is switched off during the run, and the run loops until nothing new has arrived. Nothing in this suite exercises that path yet. A test that runs a nested event loop or calls `RunWaiting` from inside a task would be worth adding. It should check that work posted meanwhile still runs, after the current batch, and runs only once.